Today the keypad's wrong-PIN lockout is lost when the application restarts, and it follows the wall clock, so changing the system time ends the wait early. The lockout and its miss count should last through restarts and clock changes, so the wait it imposes actually holds.

Right now the notifier measures the lockout against AppEnvironment::now() and keeps it only in memory in m_lockout. A restart resets the count, and moving the clock changes lockoutRemainingMs(). The new-PIN check throttle uses now() too, so it moves with the clock in the same way. I plan to switch both to AppEnvironment::steadyMs(). I will also write the lockout into the settings table under a new key, pin_lockout_state, which is not seeded. A steady clock alone does not survive a restart or reboot, so the saved form also needs the boot id and the wall time. PinLockout::save and restore have to accept these and rebuild the remaining wait. That part lives in another class and still needs a look.

I save after every wrong PIN so that killing the application mid-count does not reset it. On a correct PIN I save only when misses() is above zero, which avoids a database write on every login. The constructor loads the saved lockout after the admin is set up. Read and write failures are only logged, so the lockout still holds in memory for the current run. Tests should cover these cases: a restart keeps the count and the wait, a wall-clock jump does not shorten the wait, a correct PIN clears the stored state, and a stored value that cannot be read does not break start-up.